The seed-corpus generator for the document-file fuzz targets writes only tax invoices and statements, in the current layout and the two older ones. Quotation files have their own format and reader, but there is no starting corpus for them. A fuzz target for quotations would have to start from nothing and would rarely get past the header checks. The generator should also write a realistic quotation file into its own subdirectory next to the existing ones. It should fail with a clear message, as it does for the other seeds, when that file cannot be produced or saved.

Today the program takes a directory, creates the subdirectories current, v35 and v31, and for each sample (an invoice and a statement) writes its bytes in the current layout and moved into the older layouts. Quotations go through a separate quotation_file header with its own serializer, QuotationFileBytes. So nothing in the corpus exercises that parser. Work in the other files probably prepares for a quotation reader: the regular-file reading is split out of ReadDocumentFile into ReadRegularFileBytes with a caller-chosen byte limit. The fuzz target will want seeds in a matching layout.

I'll add "quotation" to the list of subdirectories created up front, rather than making it ad hoc later, so the layout stays in one place. Then I build one quotation with Quotation::New on a fixed date and fill the customer, telephone, contact, address and two memo lines, all but the telephone with Korean text. Korean text matters because the encoding path is where a byte-level fuzzer gets its leverage. I fill three line slots with an item name, a fractional quantity "2.5" and a unit price from Money::FromWon. The fractional quantity pushes the quantity parsing past the plain-integer case. I serialize with QuotationFileBytes and write it with the same Save helper the other seeds use. If either step fails, I print "cannot write the quotation seed" with the directory and return 1, the same way the loop above does.

One seed is enough here. There are no older quotation layouts to convert to, so nothing like the v35 and v31 conversion applies. The header comment should list the new directory. A check should show that a fresh run produces DIR/quotation/quotation. It should also show that those bytes parse back through the quotation reader to the same customer, memo and line values. Otherwise the seed is worthless as a corpus entry.